Start-up currently opens the data-sheet archive during the first activation, even though the first window never shows a data sheet. That work should happen only once the window is on screen, so it appears sooner. The result must be identical, including when the archive is unusable.

Today, catalogue step 2 in FirstActivation goes through OpenArchives. That call finds "<stamp>.DAT" beside the program, opens it with OfflineArchive::Open and sets LocalDataSheetsAvailable, all before the first window appears. Nothing on the first screen needs the archive; it is read only when a data sheet is opened. I want step 2 to check only that the file exists, which sets the flag. Then the state class gets a once-only method that the form calls after repaint(). It opens the archive and, if the archive turns out unusable and the flag flips, re-renders the detail.

I guard the method with m_startupCompleted and a new m_shownOnce member, so it does nothing before start-up and nothing on a second call. Because the form calls it right after repaint, the flag settles before any key or click is handled. The loader needs an option to defer the archive and a separate method to open it. That method should reset the archive and the flag first and return early when the folder or stamp is empty. Tests should compare deferred opening with immediate opening for a usable archive, a wrong password, a damaged file and a missing file. A form test should check the flag and the readable content after Open().